The M20 settings page and the generic mouse settings page still look up some layout controls by name through a private `find` helper. This happens at scattered points after binding: the key container, the section tabs, the fire tab and the LED gif. A layout that lacks one of these is caught late or not at all, and the two pages describe their DPI level rows in different ways. I want every control a page relies on to be bound once, up front, with optional ones marked as such. I also want the DPI level rows shared between the two page kinds, so that missing controls surface when the page is built.

Right now the M20 page header keeps its own `Level` struct, with check, slider, edit and colour pointers, and an `std::array<Level, 7>`. It also declares a `find(fullName)` helper that calls `m_pm.FindSubControlByName`. In `initialise()`, `find` is used to fetch the "profile_page" container and read the key count. That call sits inside a `dynamic_cast` guard, so a missing container silently leaves `keyCount` alone. `find` is also used to fetch the fire, macro, advanced and LED tabs for `m_tabLooks`. `BindControls()` already binds "profile_page" and the section tabs, but it throws the results away, so each control gets looked up twice by two different routes.

The fix is to keep what the binder returns. I am adding `keyContainer`, `sectionTabs` (macros, advanced, lighting), `fireTab`, `ledGif`, and the two optional read-outs to `Controls`. Then `initialise()` can use `m_c.keyContainer` directly, and `find` goes away. For the level rows, the mouse page wants the same four-control row, so I am moving it into a shared `DpiLevelControls` in pages/mouse/PageControls.h, sized by `kDpiLevelRows`. Both pages alias it as `Level`. I am not keeping a per-page copy, because the two copies would drift. The mouse page's `kRequiredBases` list is replaced by explicit binding in the same way. Its `missingControls()` accessor goes too, and `buildError()` now covers binding failures.

Edge cases. `fireTab` has to stay null when `m_traits.hasFireTab` is false, and `m_tabLooks.add` is then handed a null pointer, so I need to confirm `add` tolerates null. The read-outs "led_light_display_<code>" and "led_Speed_dispaly_<code>" are optional because no current layout has them; the misspelling is kept as the layout name. Since `keyContainer` is now dereferenced without a check, `initialise()` must only run after `BindControls()` has succeeded. The header also needs ui/GifAnim.h for `CGifAnimUI`.

A test should build each family's page from its layout and check the following:
- Binding succeeds.
- `keyCount` matches the container's user data, or its child count when that is empty.
- The tab looks are registered for the section tabs, and for the fire tab only when the family has one.
- A layout missing a required control, such as "led_Settings", yields a build error instead of a crash.